The element base file is doing too much. Besides the class descriptors, the element defaults, pin services and messages, it also holds the IC defaults: the IC input load, pin level, pin name and descriptor installation, plus the IC class initialiser. It pulls in the component type and timing headers only for those. The IC defaults and the delay model belong with the IC and delay code, so the element base stays about generic elements. Models also want to reuse the 0.1 load factor as an element default. Simulation behaviour must not change.

Today the element base file mixes two layers. It has the generic element defaults that `elem_install_element_defaults` installs: pin name, flag, connection drive, a load factor of 0.1, `element_delay_mean`, the default deviation, timing value zero and connection resistance. Alongside these it has the IC defaults. Those are `ic_input_load` (5 for an unknown input, 0 for outputs), `ic_pin_level_entry`, `ic_pin_name`, `elem_install_ic_defaults` and `ic_init_class`. The IC defaults read `ComponentType` and wire in `ic_delay_mean`, `ic_delay_deviation`, `ic_timing_value` and `ic_load_delay` from the timing header. That is why component_type.h and timing.h are included here.

The need is layering. The delay model now lives in its own delay unit, which declares the slot 17, 18, 19 and 21 functions. Transitions and signal processes have their own file too. If the element base keeps installing IC defaults, it keeps depending on all of that. So I take the IC functions out of here. The header comment will point readers to ic.h for the IC defaults, so the installer and `ic_init_class` probably move there. That part still needs a check when I write it.

One piece is shared. The IC installer also used the private `load_factor_tenth`. Rather than copy it, I make it a public element default, `elem_default_load_factor`, next to `elem_default_delay_deviation` and `elem_default_pin_name`. The element installer then uses it, and the IC code and other models can reuse it. The header gets short slot comments for the three reusable defaults (16, 18 and 13).

I could leave the IC defaults here and only change the includes to delay.h. But that keeps a generic file tied to component types. It also leaves `ic_init_class` declared in element.h, where models that only need the element base still see it. Moving the code is cleaner.

After the move this file no longer needs component_type.h or timing.h. It does need signal_process.h and sim_error.h directly, since it allocates `newest` and calls `sim_error_procedure`. I also add a one-line file comment. `ic_pair_pins` stays here, as the header still declares it with the element services. Every caller of `ic_init_class` or `elem_install_ic_defaults` must pick up the new header. Any file that used the timing header for the IC delay functions needs delay.h instead; I still have to search for those.

Edge cases to keep are the IC pin level fallback (LEVEL_X for an out-of-range input, 0 otherwise) and the IC pin name falling back to the numeric name. These must survive the move unchanged. Tests should pin down the following:
- both installers fill every slot as before, with 0.1 from the load factor for any pin;
- `ic_init_class` still skips the IC defaults when `evaluate` is set and still zeroes `ic_scratch`;
- IC delays from the moved functions match the earlier values for a typed element.